The table describing each calibration record field is reached through "Specs" and "FieldSpec" names that read oddly beside the field enumeration they describe. Every caller should use one clearer name for the table and its entries, with no change to how fields behave.

Today every consumer of the record's field table walks `CalibrationDetails::Specs()` and takes each entry as a `FieldSpec` carrying `field`, `pszName` and `kind`. `DetailsDialog::ControlName` looks a single entry up through `Spec(field)`. The consumers are the details dialog's construction and `Collect`, the CSV and workbook exports, archive building and reading, the layout test, the workbook export test, and this dialog test, which fills each control from `m_typed`. The loop variable is named `spec` everywhere. I want the table to read as the list of fields and their information, so I am renaming it to `Fields()`, the entry type to `FieldInfo`, the lookup to `InfoOf`, and the loop variable to `info`.

I won't keep the old names as aliases. Two spellings for one table would just move the confusion elsewhere. The declarations in `CalibrationDetails` itself still need a look so that they change in step. Some uses may sit outside the files I'm editing, and the compiler will catch any I miss. Nothing else changes: the members, their order and the XML, CSV and control names that come from `pszName` stay as they are. The existing tests should pass untouched in meaning, including the count of text-only fields being `kFields - 6` and the dialog test setting every control.